Today the link reports its state by writing straight into an integer that belongs to the main window, through a raw pointer the window hands over. The hook setup also takes a main-window argument that is never used. The link should instead hand each state to whatever receiver the window provides. That way the state can live in any part, and no one has to keep an integer's address valid.

At present LinkSetHooks keeps a plain int pointer in linkStateReference, and linkSetState writes through it when it is non-null. The main window passes the address of its LinkState member. That ties the link to the layout of one object. The window is splitting into parts: ControlModePart now reaches the link state through functions on its Frame rather than through a shared integer, so a bare address no longer fits. The fourth QObject parameter is accepted only for the callers' sake and is never stored, so I drop it. I replace the pointer with a std::function sink kept in a global, moved in by LinkSetHooks and called by linkSetState only when it is set.

A null sink keeps the old "not set" behaviour. The destructor's reset then passes nullptr for it, and that call needs the three-argument form. The header comment should warn that the sink may be called from the link's thread. Receivers therefore must not touch widgets directly in it. Every other caller of LinkSetHooks needs updating as well. A test should pin down that linkSetState forwards the exact value to the sink and does nothing once the hooks are cleared.